When the refusedOnDisk test runs as root, the child that drops to nobody keeps root's supplementary groups. After sudo or su - those include group 0, so the folders' group permission bits still grant access. The test then reads "no drive" where "no permission" is meant. It should see what an unprivileged user sees.

Today, when the medium isn't made read-only and the process runs as root, the child in refusedOnDisk calls setgid(65534) and then setuid(65534) before exporting the host identity. That changes the real, effective and saved group and user, but the supplementary group list is left as it was. A root shell from sudo or su - usually carries group 0 there. The test folders are probably group-owned by root, so their group bits keep applying to the "nobody" child. The refusal the test wants to provoke is then the wrong one: "no drive" instead of "no permission".

The fix is to clear the supplementary list with setgroups(0, nullptr), which needs grp.h. It has to come first, because after setuid the process can no longer change its groups. Its failure should feed the same ready check, so the child exits with CannotTry instead of running with half-dropped rights. The non-root path is unchanged. A test should run as root with group 0 in its supplementary list and still get the permission message.